Batch reports and the report window can only produce plain text today. People who paste results into course notes or theses have to rebuild the key lists, maximal-set families and dependency listings by hand. They also have to escape attribute names that Markdown or TeX would misread, such as underscores, percent signs, ampersands, angle brackets, pipes and backslashes, as well as Czech letters. I want `--report` to accept `--format text|markdown|latex`, with text staying the default and its output unchanged. Markdown should give real tables for keys and maximal sets and keep the arrows. LaTeX output should compile as a fragment inside a plain article. The report window should offer the same exports.

Right now every report builder, including BuildReport, ResultSchemasReport, DecompositionCourseReport, SynthesisResultReport and SynthesisCourseReport, returns a flat std::vector<std::string>. Headings, gaps, attribute lines, dependency lines and key lines all end up as the same kind of string. Once a report is flattened like that, there is no honest way to render a table of keys or a column of maximal sets. The renderer would have to guess structure back out of strings like "A ;B ;" or " Schema je v BCNF".

So the builders should return a structured Report: a sequence of ReportPart values, each tagged with a Kind such as Heading, Subheading, Gap, Names, Dependencies, Keys, MaxSets, Rule or Lines. Every part carries its text lines, so the plain text output is just those lines concatenated. The Markdown and LaTeX renderers can then read the extra fields: attribute names, named dependencies, key sets, and per-attribute set rows with counts. I'd rather carry both the text and the raw names than re-parse the text. Re-parsing would break as soon as a name contains the separators or arrows. That is exactly the case the new tests aim at.

This ripples into the schema-report and batch-report code. AppendSchemaReport builds parts instead of lines. The blocks need namedDependencies and namedKeys next to their preformatted strings. MaxSetsReport emits a MaxSets part with one row per attribute, then a Lines part for the condensed note and the BCNF verdict. The listing becomes a Names part, a rule, a Dependencies part and another rule. The command line gains --format, and the report window gains Markdown and LaTeX actions. In these tests every existing expectation on lines just goes through a TextLines helper. That flattening must reproduce today's text exactly, so the existing line-by-line tests for decomposition and synthesis show that nothing drifted.

For the command line I need to cover three cases. Latex with a report is accepted as PrintReport. An unknown format such as html exits with status 2. --format without --report also exits with status 2, because a format with nothing to format is an error, not something to silently ignore.

Escaping is where this goes wrong, so I want one awkward schema that puts every dangerous character into names. It uses Czech letters with underscores, a percent sign, an ampersand, a dollar sign, braces, a tilde, a caret, a backslash, angle brackets and a pipe, and the dependencies connect them. The Markdown test should pin specific fragments. A backslash doubles, angle brackets and pipes get a backslash, underscores are escaped, and ampersands and dollar signs pass through. Keys render as a one-column table headed "Klic", and maxsets render as a two-column table with the pipe escaped in the row label. The arrows stay as "->", synthesis headings become "##", and for each kind text-format output equals the default output.

For LaTeX, checking substrings would miss the real failure mode, so the test writes each kind's fragment into a minimal article with utf8 inputenc and runs pdflatex with halt-on-error and nonstopmode. It expects exit 0 and prints the tail of the log when that fails. The run uses the Czech language, so the accented headings get exercised too. If pdflatex is missing, the test should fail loudly and say which package to install rather than skip, since a skipped test would hide broken escaping.